The file reading and writing helpers are too naive about real-world files. Reading splits lines only at LF, so old Mac files with lone CR line ends come in as one long line. A UTF-8 byte-order mark, or a UTF-16 file, is taken as raw bytes. Saving replaces a symbolic link with a plain file. It also overwrites read-only files, and it can rename over a folder or a device. Reading should accept these files, and saving should follow links and refuse targets that must not be replaced.

Today split_lines breaks only at LF and drops a CR that comes just before it, so a lone CR never ends a line. Nothing looks at a byte-order mark. In replace_file, the new text is written to a temporary file beside the given path, which is then renamed over that path. If the path is a link, the rename swaps the link itself for a plain file. The rename needs only the folder's permission, so a read-only file gets overwritten anyway, and a folder, FIFO or device path is never checked. I will extend split_lines to break at a lone CR as well. I will add one decoding step, decode_text_file, which drops a UTF-8 mark and turns UTF-16 LE or BE into UTF-8. An unpaired surrogate or an odd last byte becomes U+FFFD, and text without a mark stays as it is.

replace_file will resolve links itself, so the temporary file sits beside the real file. A loop needs a hop limit. A link to a file that does not exist yet should still work. A name of ".", ".." or an empty file name is refused. Read-only is judged from the permission bits and, on POSIX, also from the process's own access rights, so a process that may write anything still leaves a read-only file alone. Tests should cover: a dangling link, a link chain, a lone CR, CR LF, a trailing line end, UTF-16 with an odd last byte, and the exact error texts "not a regular file" and "the file is read-only". The readers of line-text files will then need to call the decoder, and their comments must say which encodings they accept.